The map only ever colours the land by who owns each city today. Now that the chronicle records, for each season, who held every city as that season began, the map should be able to colour the land as it stood in a chosen past season and then return to the present. That lets players see how the war unfolded.

Today MapView keeps the synced war in war_ and hands it straight to TerritoryPicture::SetOwners in two places. One is when the picture is first made or the device pixel ratio changes. The other is in SyncWar, when nation, playerNation or delegated differ. Nothing lets a caller substitute another set of owners. I'll keep an optional array of past owners, one entry per city from 1 to kCityCount, and colour from a copy of war_ whose nation is replaced by it when set. Both existing SetOwners calls must go through that copy. Otherwise a ratio change or a sync while the past is shown would quietly repaint today's owners. I copy rather than overwrite war_, because SyncWar compares against war_ to detect changes, and LandName still reads it.

ShowPast takes a pointer, where null means the present. It returns early when nothing changes, either the same array or already showing the present. When no picture exists yet, storing the array is enough, since Territory() will use it later. Otherwise it updates the surface with the region SetOwners returns and refreshes the overview. Tests should check that the overview and land follow the past owners, survive a ratio change and a sync, and revert on null.